The text view's long-form report has no test that checks how it actually lands on paper. We want one that prints the long form of a load-table row's design to PDF on each paper size, in both orientations. It should confirm that every header and report line comes back exactly once and in order, that each report page starts a new sheet, and that every word sits inside the text rectangle. Doing this means knowing which sheet each extracted word is on and its position there. Words with characters like "&" or "<" must come back as written.

Today the load-table PDF test has its own private Word struct and Words function. Words runs a regex over pdftotext -bbox output and keeps each word's text and box. It has no notion of pages, because it only matches word elements. It also leaves XML character references untouched, so a word containing "&" comes back as "&amp;". That is enough for the single-page check on the strand-axis title. It is not enough for a text-view test that spans several sheets and compares line text against the report.

I'll move this into the shared PDF test-support header as PdfWord and PdfWords, so both tests use one parser. PdfWord gains a page number counted from 1. PdfWords takes the PDF path plus first and last pages, where 0 for last means to the end, and builds and runs the pdftotext command itself. The callers then stop pasting command lines together. To get pages, I widen the regex into an alternation: "<page " with no capture groups, or the word pattern. A match whose first group didn't match just bumps the counter. The counter starts at first minus 1, so the first page element lands on first. That avoids a second parsing pass, and I don't need a real XML parser for pdftotext's regular output. Word text goes through a small XmlText decoder covering &amp;, &lt;, &gt;, &quot; and &apos;. Numeric character references are left as they are, which is probably fine for a CP1252 report but is worth remembering. If pdftotext fails, Output returns an empty string and the result is simply no words. Callers should therefore assert on what they find rather than on the count alone.

The header needs regex, utility and vector includes. The load-table test drops its copy and its regex include, and calls PdfWords(pdf, 1, 1). Its checks compare text and xMin, and those stay meaningful.

The new text-view test should group words into lines per sheet by page and yMin. Each line gets compared against the report line as pdftotext would give it back. The test also asserts that every line's right edge and bottom stay inside the margins on each paper and orientation.